When the site save cannot make the RaravParts folder inside the site, the error says only "パスが見つかりません。" and the path. That is misleading when a file of that name stands in the way. The message should also give the real reason, as the other save errors already do, so the user knows what to fix.

Today SaveHTMLFiles checks for the parts folder and tries Files::makeFolder. If that fails, it throws a RuntimeError with ErrorNumber::PathNotFound and a bare "パスが見つかりません。(path)". The reason the folder could not be made is lost. A plain file named RaravParts gives the same words as a missing parent folder. Other failures in this area, such as writing the settings file or syncing feeds and copies, already wrap their text with FileMessages::withLastWriteReason. That adds a bracketed cause on a new line. I will use the same helper here, with partsFolder as the path. I will keep the error number and the existing first line so callers and users see the same message with the cause added. That is less work and more consistent than writing a new check for a file standing in place.

The test removes the parts folder and writes a file named RaravParts in its place. It expects the description to read "パスが見つかりません。(path)\r\n(同じ名前のファイルがあります。)". It also checks that the file still holds "a file", so the save does not overwrite or delete what the user left there. I probably need to confirm that makeFolder records its failure where withLastWriteReason reads it.